A context's cancel function is a builtin value whose handler does nothing. It works only because the interpreter's call path checks the builtin's name for the cancel prefix and cancels the context itself. The cancel behaviour therefore lives outside the context code, tied to one call site in the interpreter. Any other path that invokes the builtin silently does nothing. I want the cancel function to carry its own behaviour: calling it from a program cancels its context, and a detached call does nothing. Tests should be able to build one directly.

Right now the context code makes cancel functions with a local helper. It formats the prefix and the numeric id into a name and pairs that name with placeholder_builtin. The actual cancelling happens in the interpreter's concurrency dispatch. That dispatch notices a builtin whose name starts with kCancelFunctionPrefix, parses the id with cancel_function_id, and calls cancel_context with kContextCanceled. The test CancelFunctionsReadTheIdFromTheirName even builds these values by hand with placeholder_builtin, because the handler never mattered.

I want the handler to do the work, so that the name-based special case can leave the interpreter. The dispatch file is being reshaped into handle methods anyway, and the defer and select builtins are getting real handlers in the same way. So I am moving cancel_function_id into this file's anonymous namespace unchanged. It accepts an optional "+" and then only decimal digits, and from_chars must consume everything and fit in 64 bits. A new cancel_function_builtin reads cx.callee()->name, and cancels only if the id parses. It returns nihil when cx.caller() is null, i.e. a detached call. I also expose make_cancel_function(std::string_view id_text), which builds the name from the prefix plus arbitrary text. The test can then feed it malformed suffixes like "+", letters or overflowing digits. It passes true as the final make_builtin_value argument, as the C-header builtins now do. I am not certain what that flag means, so I'll check it before relying on it. handle_and_cancel switches to std::to_string(ctx.id), and fmt and the registrar include go away.

An alternative would be a closure capturing the id. But the test and the header contract both say the id is read from the name. Keeping that means a suffix such as "+7" still cancels context 7, and garbage cancels nothing. The handler ignores its arguments and the arity stays 0, matching the test's comment that extra arguments are not looked at.

The header comment needs updating to describe make_cancel_function, and the interpreter-side prefix check must be removed. The test should call make_cancel_function with valid, plus-prefixed, empty, non-digit and overflowing suffixes. It should check that only the well-formed ones cancel the context and that every call returns nihil.